Opening a book larger than about 16 MB costs noticeably more per megabyte than opening a smaller one. On glibc systems, the buffers behind such a book are taken fresh from the system on every load and returned afterwards. Loading several large books one after another should reuse that memory, so that large books scale like small ones.

Today cDocumentLoader::load simply creates a QTextDocument and reads the file. A book over roughly 16 MB ends up in buffers larger than 32 MB, which is glibc's largest dynamic mmap threshold. So each of those buffers is served by a fresh mmap. Every page faults and is zeroed, and munmap hands it back on free. Nothing carries over to the next book. Rewriting the loading paths to allocate less would be invasive. Keeping our own buffer pool would not help either, because the big allocations happen inside QString/QByteArray and QTextDocument, where I don't control them.

So I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB through mallopt, guarded by __GLIBC__. It runs once per process through a static initialised by a lambda, called at the top of load. A failed mallopt just leaves glibc's defaults in place, which is harmless, and the result is unused. Allocations above 256 MB still go to mmap. One trade-off is that the heap keeps up to that much memory after a book closes. A test can probably only check that repeated loads of a large file still succeed. The per-megabyte cost needs a benchmark rather than an assertion.